Public API entry points such as AddSettoOS and MakeDrvUse check `IsApiInitialized()` and take the API lock, then go straight on to adapter work. They should return HVAPI_ERR_NOT_INITIALISED instead of touching adapters when the library is not actually started once the lock is held.

Today AddSettoOS and MakeDrvUse check `IsApiInitialized()` before they construct `ApiLock`, then call `Announce` right away. The initialization state is read outside the lock. Another thread, probably a shutdown or deinit path, could change it between that check and lock acquisition. The call would then go on against a library that is no longer started. `ApiLock` exposes a `LibraryStarted()` query, so the fix is to re-check under the lock and bail out with HVAPI_ERR_NOT_INITIALISED. That matches the return the unlocked check already gives. I keep the cheap early check as it is and add the locked one, rather than replacing it.

The same pattern runs through the other exported entry points that take the lock: the config, rebuild, logical and physical drive, command, firmware and status functions. Each needs the same line right after the lock, and before argument or adapter validation, so a stopped library reports "not initialised" rather than a bad argument. A test should shut the library down between the two checks, or simulate that, and expect HVAPI_ERR_NOT_INITIALISED with `Announce` never reached.